Sorting results by name does a second pass on every sort. It finds runs of entries with equal names and re-sorts each run by folder path. This is extra work on large result sets, and it duplicates tie-breaking logic. The name ranks should already give a single total order: equal names by path, equal paths by drive, then by entry number. A single rank-based sort should then be enough.

Right now SortResults ranks entries with SortByRanks using EntryRanks for the sort column. When the column is kColumnName it then walks neighbours with TieRuns, grouping entries whose names match. That grouping requires folderness to match when foldersFirst is set, and it treats entries beyond the store's size as a tie group of their own. Each run is then sorted again with SortRun, using a PathLess built from the kColumnFolder ranks. That second pass exists because name ranks leave equal names unordered.

If the name rank array is built so that equal names are ordered by path, then by drive, then by entry number, the rank alone is a complete order. The tie pass can go, and one SortByRanks call covers every column. This relies on EntryRanks, or whatever builds the name ranks, encoding that tie-break. That is probably a change elsewhere, and I still need to confirm it there. Descending order and unknown entries (n >= size) must keep behaving as before inside SortByRanks. A test should sort same-named entries in different folders and drives, ascending and descending, with foldersFirst on and off. It should check that the result matches the old path-then-drive-then-number order.